The file manager's context menu lacks an Open With submenu, a way to choose any other installed application, and Print. Properties also depends on a request path. Users should be able to pick an application or print from both the panels and the file dialog, so these must work in the main program.

Today main sets up the program services and installs the dialog-backed file operation runner through platform::setFileOperationRunner. It then shows TForm3 and, once the form is gone, stops the runner and clears it before services.stop(). The context menu is gaining a Properties window and an "Other Application…" chooser. Both reach the UI through a process-wide shellWindows() hook, and that verb only appears when the hook is set. If main never installs anything, the chooser entry is hidden. Properties probably cannot open its window either, though how showPropertiesOf behaves with no hook still needs a look.

I want one installation in main, installShellWindows() from app/PropertiesWindow.h, placed next to the runner and before the form exists. That way the panels and the file dialog share it, and I avoid wiring windows into each caller. At shutdown I clear it with platform::setShellWindows(nullptr) right after runner->StopAll(). This mirrors the runner's teardown, so no window hook outlives the services. Tests should not depend on which applications the machine has installed, which is why the test harness hides them.